Macro windows do not behave like the other editor windows. Closing a changed macro window asks nothing and quietly keeps the edits, so there is no way to throw away an edit. There is also no clear moment when the macro file on disk actually changes. Ctrl+S should write the macro file straight away. Closing a changed macro window should ask Yes/No/Cancel like a document does. Exiting and answering No should leave the file as it was. A newly made macro should already be in its file, not shown as an unsaved change.

Today a macro window is a special case. When a modified ClsMacroDoc is closed through cmd::FileClose, no message appears, the window goes away, and the text survives. The existing test proves this only after calling theProject.InitProject(nullptr) and then reading english.mcr. So the edit seems to be held by the project and written out later, not written when the window closes. A macro created through New Macro opens already flagged by IsModified(), and the test states that "a new macro counts as changed".

The cause is that the macro document sits outside the normal save-on-close path. It never answers the SaveChanges question, and its edits go into a project-level store. Because of that, the author cannot discard a change. They also cannot tell when english.mcr is current, and Ctrl+S has no plain meaning. I want ClsMacroDoc to take part in the same modified/save/close cycle as a template document. Ctrl+S should write the macro into its .mcr file at once. Close should ask SaveChanges: Yes writes the file before the window goes, No drops the window's edits so the macro reverts to what the file holds, and Cancel keeps the window open. Exit goes through the same question, and answering No there must leave the file byte-for-byte unchanged.

The code suggests another route: keep the silent store (StoreMacroDocuments / SaveMacroFiles) and just flush more often. I am not taking it. It still gives no way to discard, and it keeps two sources of truth for a macro's text, so Exit answered No could still write through. Routing macro windows through the ordinary document question also lines them up with the project-change flow. There, each open window is asked once, so opening another project with two modified templates and a modified macro window now asks three times instead of two. That test's expectations have to move with this change.

A new macro also has to change. If New Macro writes the macro header into the language's file at creation, the window starts unmodified. The file should then contain the "{:news:" entry at once, so closing a freshly made macro asks nothing and loses nothing.

The failure path needs care. When writing the macro file fails during Open Project, the user now first sees the window's SaveChanges question and answers Yes. Then comes the report naming english.mcr. The project must stay on site.hpr with its window and language choice intact. The retry test has to expect two messages in that order. I also need to check that the existing case, where a text the macro file cannot hold stays in the window, still holds when the write is triggered by Save or by Yes on close.

The rewritten test should cover several things. Ctrl+S puts "saved english footer" into the file. Cancel leaves one window and one SaveChanges message. Yes writes "kept saved english footer" without any project reload. No returns Content to the last saved text. Closing the frame with No and then running ExitInstance leaves the file identical to the last saved bytes. It should also confirm that the save on close really changed the file. Finally, the New Macro test should check that the document is not modified and that its entry is already in english.mcr.